The extension's function objects are not ready for free-threaded Python (3.13+ built without the GIL). Two threads that read a function's `__annotations__` at the same moment can each create the dict, so one is leaked or the stored value is torn. Many threads calling the same function also contend on its reference count. The module should behave correctly and scale when the GIL is disabled.

Today `get_annotations` checks `f->annotations` and, if it is empty, allocates a dict with `PyDict_New`. It then checks again, because the allocation may run Python code, and stores the dict. Under the GIL that second check is enough. Without the GIL, two threads can race between the check and the store, and the final borrow can read a field that another thread is writing.

I want the read and the store inside a critical section on the function object. On GIL builds the shared compat macros turn that into an empty block, and on free-threaded builds they lock the object. I must not allocate inside the section, because an allocation may run Python code that comes back to it. So the function loops. Inside the section it installs a dict already made, if the slot is still empty, and takes a reference to whatever is stored. If nothing is there, it allocates outside the section and loops once more. A dict that loses the race is dropped when `made` goes out of scope.

In `make_function` I also call `share_between_threads` on the new object, so that on 3.14 its references may be counted lazily. A test should read `__annotations__` from many threads at once and check that every thread gets the same dict object.